When the language compiler can't find a colour byte for an entry, it writes the colour as a ^K[xx code inside the text. That breaks entries the node splices into other texts as values, such as the yes/no words and weekday names, because those get cut and fitted to columns there. Such entries should never carry an in-text colour code. The compile report should name them.

Today TextWithColourCode takes the entry number. For entries 0 and 1 it puts the code after the first two characters. Every other non-hot-key entry gets the code at the start. That special case covers only the yes and no words. Other value entries are missed: the on/off words, the users-online status words, weekday names (cut to three letters), area kinds, the choice-hint separator, date format names and the empty forwarding address. An escape code inside those texts gets truncated or shifts the fitted width. I'd rather not keep growing positional special cases. These texts simply cannot hold a code, so their colour belongs only in the colour byte.

So I'll add one predicate in core, next to LanguageTable, listing the ranges and single numbers. The compiler can then write such entries with colour 0, so they take the colour around them. TextWithColourCode loses its number parameter. The compiled result and the report need a separate list of dropped entries. Tests should check that a value entry with no usable byte gets colour 0 and no ^K in its text, and that it is reported by number.